Some declarations and definitions in the display-check code are wrapped across lines even though each fits within the project's line length, which clashes with the formatter's output. The code should be reformatted to match the formatter, with no change in behaviour, so style checks stay clean.

Today `displayAvailable` returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, but its return expression is split over two lines. The three-argument `checkDisplay` overload taking an `EnvLookup` is also wrapped in both its header declaration and its source definition. Each of these fits on one line under the current column limit, so the formatter probably collapses them. That leaves a diff every time someone runs it and noise in unrelated changes.

I am only joining those lines. Logic, argument order and signatures stay exactly as they are. The header declaration changes with the definition so the two are formatted alike. I am leaving the wrapped error-message string alone because it is a deliberate split literal. No new test is needed. The existing tests for the display check should pass unchanged, and running the formatter afterwards should produce no further edits to these files.